The lazily cached machine model in the identity utilities sits behind a bare std::mutex, so the compiler cannot check that every read or write of the cache holds the lock. We want the lock relationship declared where the cache is defined, so thread-safety analysis catches any future unguarded access. This should match how the other once-per-process caches are being handled.

Right now UtilitiesMachineModelCache pairs a std::mutex with an optional-of-optional model string. FIRInstanceIDMachineModel and FIRInstanceIDResetMachineModelForTesting each take a std::lock_guard before touching cache.model. That is correct today, but nothing records that model belongs to mutex. A later edit could read it unlocked and nothing would flag it. The same shape appears across the codebase: the user-defaults singleton, the analytics class lookup, the logger observer, the app-environment facts and the sandbox cache. I want all of them on one annotated primitive.

My plan is to switch the member to platform::Mutex, mark model GUARDED_BY(mutex), and take platform::MutexLock in both functions, including the header from platform/base/thread_safety.h. The behaviour stays the same. The uname lookup still runs once under the lock, an empty machine string still caches nullopt, and a test reset still clears the cache. I am relying on the analysis itself, not on a new runtime test. The existing test that resets the cache and reads it again should keep passing, and the build with thread-safety warnings on should stay clean. I still need to confirm that platform::MutexLock is a scoped lock with the expected annotations.